When a database open fails, the client library often reports a general reason first (an I/O error) and puts the specific one behind it: the failed open, and the errno of the system call. Today the only way to ask "does this error mention code X, or OS errno Y, anywhere?" is to walk the raw status vector yourself. At least one caller in the application carries its own private copies of that walk to tell a missing file from a locked or forbidden one. The error class should answer both questions itself, so callers stop duplicating fragile vector parsing.

Right now DA_ErrorKindOf walks the status vector by hand. It steps cluster by cluster, two words each and three for an isc_arg_cstring. It stops at isc_arg_end or the first isc_arg_warning, and it collects the non-zero isc_arg_gds values. TDmRidero::DuvodChyby keeps two more copies of the same loop in an anonymous namespace, MaKod and MaSystemovou, so that it can find an error code or an isc_arg_unix errno deep in the chain. That makes three walks, and all of them have to get the counted-string stride and the last-word bound right. Rather than giving the error class a fourth copy, I'm putting one walker in the header, DA_StatusFind. It is a template that hands a visitor each cluster's kind and the word after it, stops when the visitor answers true, and treats a null vector as empty. It reads a cluster only when I + 1 < ISC_STATUS_LENGTH, because a cluster starting on the last word would have its value past the array.

On top of that walker, EDA_ISCError gets HasCode, which matches isc_arg_gds clusters, and HasOsError, which matches isc_arg_unix clusters with the given errno. DA_ErrorKindOf is rewritten to use the walker too. Its visitor returns true at isc_arg_warning to keep the old stop point, and the return value is ignored. DuvodChyby drops its helpers and calls the new methods. Its check against ErrCode() stays as it is.

The tests need to cover several cases. A code should be found behind the first one, and also behind a three-word counted string. A value that belongs to another kind of cluster (isc_arg_number, isc_arg_win32) must not match. Nothing after the end word may be read. A cluster sitting on the vector's last two words must still be found. Finally, an error built without a vector should answer false for both checks.